Running a query in parallel currently requires every caller of the scan to pass a callback that re-reads the query file from disk for each worker. Debug mode is also a process-wide global. Workers should come from the query already in memory, and debugging should belong to the query itself, so callers just hand over the query and settings.

Today `run` calls `util::init()` and passes `runScan` a lambda that calls `readQuery(name)` again for every worker. It also checks the global `util::debug()`. The benchmark driver and the test capture helper build the same re-reading lambda. As a result, each worker's query is read from the file a second time, and every caller has to know how to rebuild its query. The query already keeps the strlist tree it was parsed from, and `matchFilter::fromStrlist` can build a fresh copy from it. So the scan module can make its own worker copies. The reason to rebuild rather than share is that the scan changes state, and nothing that changes may be shared between workers.

Once that is in place, the `QueryCopier` parameter drops out of `runScan`. Each caller passes only the query and the settings. Debugging moves onto `matcher->state.debug`, which is copied into each worker. That makes `util::init()` and the global `util::debug()` check in `run` unnecessary. The strlist tree's ownership needs care because copies share it, so the tree should not be freed while any copy is alive. I should also check where `state.debug` gets set now that `util::init()` is not called here. Tests should pin down that a parallel run matches a serial run in both output and status, and that warnings printed while re-reading the query appear only once.